The dialogs need a test that they open over the window that opened them. The preferences dialog and the laser dialog should appear centred on their parent window, wherever that window sits. When centring would push a dialog past the screen's edge, it should be moved back inside the screen. The test suite has no way to check placement today, so a dialog that opens in a screen corner or away from its window would pass unnoticed. That matters to users who move the main window around.

The GUI test helpers can already save a screenshot of a window and run the event loop until a condition holds or time runs out. None of them can say where a dialog landed. I want one helper that any dialog test can call on a shown dialog. It should compare the dialog's screen rectangle with where it ought to be. The expected place is centred on the parent's screen rectangle, then clamped into the client area of the display the dialog is on, using wxDisplay(dlg).GetClientArea(). The clamp is the same on both axes: take the larger of the lower bound and the smaller of the start and (upper bound minus length). The upper bound is GetRight()+1 and GetBottom()+1, because wxRect's right and bottom are inclusive.

An exact match would be brittle. Window managers add frames, and a dialog's size may still settle after it is placed. So I allow a tolerance of 12 pixels with EXPECT_NEAR. When it fails, the message should print the parent's position and size and the dialog's size, so the failure can be read without a screenshot.

The tests that use it move the frame to two spots. One is near the corner at 50,50 and the other is further in at 400,350. They yield briefly, open the dialog, and check it. The first case covers the clamp near the screen's edge and the second covers plain centring. The helper needs <algorithm> for std::min and std::max, <wx/display.h>, and a declaration in the test utility header.